SoundCapture keeps its own arrival type that only duplicates ChildProcess's, converting bytes to frames into a fresh vector on every call. This is redundant. Callers should get parec's arrival records directly, converting to frames themselves, so there is one arrival type instead of two.

Right now SoundCapture declares a nested Arrival with a time_point and a frame count. arrivals() walks parec_->arrivals() and copies each ChildProcess::Arrival into a new vector, dividing bytes by 4. That is a second type carrying the same information, plus a copy on every call, just to do one division. I'll drop the nested struct and have arrivals() return parec_->arrivals() as it is. I'll add a comment saying each entry is a byte count at 4 bytes per frame, so the unit stays visible.

The one caller I know of is in measureStop. It compares arrival.frames against lastFrame and uses the difference to back out the playback offset. It now needs to compute bytes / 4 locally and use that in both places. Integer division keeps the truncation the old conversion had, so results should not change. Any other users of SoundCapture::Arrival or .frames still need a look. A test should check that the stop latency computed from given arrivals is unchanged, including an arrival whose byte count is not a multiple of 4.